The catalogue's warnings and errors, such as unknown module types, parse faults and dropped search items, go out through a Qt logging category rather than through our local log. They do not carry a level, tag and sub-tag the way other local log lines do, and the catalogue tests can only see them by hijacking Qt's global message handler. I want these lines to reach the local log like everything else, with their level and tag/sub kept separate. The tests should check exactly what lands there, so that parse problems stay visible and searchable in the log file.

Today the test's LogCapture installs a Qt message handler and keeps only messages whose category is "lirra.catalogue". It records each one as the numeric QtMsgType, a space, and the raw text. A static pointer lets the capture-less lambda reach the owning object's list of lines. The destructor puts the previous handler back. The assertions compare against strings like the number for QtWarningMsg followed by "discover/parse unknown type". So "discover/parse" is just part of the message text, not structured data. This only works because the catalogue logs through a Qt category. It also means the test takes over the process-wide message handler, and that handler is exactly what the file logger now wants to own so that Qt messages reach the log file.

The catalogue code should probably log through the local log functions with a tag ("discover", "search") and a sub ("parse", "album"), as the other modules do. Then the right place for a test to listen is the local log itself, not Qt's handler. I plan to use a sink hook in the debug-print header that receives info, warning and error callbacks with tag, sub, message and source location. I still need to confirm or add that hook alongside the logger changes. Each callback can append "<level letter> <tag>/<sub> <message>". Because the lambdas capture this, the static pointer and the saved handler both go away. The destructor clears the sink with an empty value, so later tests are unaffected. The source location is ignored here on purpose, since callers' function names would make the expectations brittle.

Besides the test, the catalogue code paths that currently use the "lirra.catalogue" category need to switch to the local log calls, with the tag and sub split out of the message text. I should check there are no other readers of that category left.

The tests should pin three things. First, module failures produce exactly two lines, one equal to "W discover/parse unknown type" and one starting with "E discover/parse songList[1].id", and what was read before the fault stays. Second, a dropped search item produces exactly one "E search/album id err" line with the item rendered as a plain map, including the non-ASCII name and empty fields. Third, both checks prove that level and tag/sub now arrive as separate pieces of data rather than baked-in text.